Several commands each repeat the same handling of the "ID SITE" arguments: the count check, the site check and the product id check. The export and import commands also each copy the same five settings into their own context by hand. This duplication should be removed so the commands cannot drift apart. Usage and behaviour stay as they are.

Today the describe command and the price-with-tax command each check that there are exactly two positionals and call inv.usageError() otherwise. Each then runs requireSite on the second positional and requireProductId on the first. I'll give Invocation one member that does exactly this, in the same order, with the site checked before the id. That way a command line with both a bad site and a bad id still reports the site problem first. It returns a small struct with id and site, so callers can unpack it with a structured binding. Folding this into requireSite would muddy that function's single job, so I keep it separate.

The export and import commands both build an AppContext with their own answers. They then copy applicationpath, unique_id, separator, switches and settings across one field at a time. A free function, takeOverSettings(from, to), replaces both copies. Any field added to that list later then reaches both commands. Tests should pin down that the wrong argument count gives the usage text, and that the site is validated before the id.